The JUnit report and the text report are fed through separate, ad hoc calls. The JUnit report takes bare board numbers and preformatted lines. Both should hang off the same stream of findings, read-backs and verdicts. That way the analysis drives every report one way, and the reports cannot drift apart.

Today JUnitReport has its own entry points. BoardReadBack takes only an int board. Problem takes a Concern, a board and a line the caller already formatted. BoardSummary takes a board and text. So the caller has to work out each finding's concern and wording before handing it over. The text report is becoming a FindingSink that gets a whole ReadBack, a Finding, RelayVerdicts and an Error line. I want JUnitReport to derive from the same interface and override BoardReadBack, Problem, Verdicts and Error. Then one driver can feed both. I'd rather do that than keep a parallel adapter in the caller.

Inside, Problem now has to find the concern itself through ConcernOf. That now visits finding.what. A Board concern whose board is below 0 or at or above Boards falls back to Protocol. The line comes from ProblemLine in Wording.h. Verdicts has to produce each board's "Relays: ..." output. Baseline stays non-virtual. Tests should check that an out-of-range board number lands on the protocol case, and that each kind hits its case.